The simulated decade can only be silent always or for particular commands. There is no way to make it answer normally, stop answering partway through a session, and optionally start answering again. Clients need that to exercise their timeout and recovery handling, so users need count-based options for it.

Today ParseArgs knows --silent, --silent-to and --drop-after, among others. Device::OnLine returns an empty response when config_.silent is set or the command matches config_.silentTo. Nothing depends on how far into the session the device is. I want two options parsed with intOption, each bounded 0 to 1000000000 like --drop-after. --silent-after N gives silence once exchanges_ exceeds N. --silent-for M, used with it, limits that silence to exchanges up to N plus M. After that the device answers again. Config needs silentAfter and silentFor fields. They probably default to a negative value meaning off. I should also check that exchanges_ keeps counting during silent exchanges, or the window would never end. --drop-after probably ends the connection instead, so it cannot model a device that is busy or was power-cycled.

The check belongs next to the existing silent checks, ahead of the fault handling. --silent-for alone does nothing, because silentAfter must be non-negative. Both options get lines in HelpText. Tests should pin down four cases. With N set, exchanges up to N answer, and exchanges N+1 through N+M stay silent. With M also set, answers resume at N+M+1. Without --silent-for, silence lasts for the rest of the session. Negative values are rejected at parse time.